The case table in the WarnFifo test has entries that run past the project's line-length limit and are laid out differently from the entries below them. The test code should follow the shared formatting style so automated format checks stay clean and future diffs stay small.

In ReplacesWhatIsNotItsOwnFifo, the cases array pairs a description with a lambda that plants something at the path. The first three entries ("regular file", "link to a fifo" and "dangling link") put the name and the whole lambda on one line. That runs past the column limit the rest of the tests follow. The "fifo others may write" entry already puts the name on its own line and the lambda on the next, indented one space past the brace. The neighbouring test files are being brought into the same style, with braces on their own lines and long calls wrapped.

I will split each of the three entries the way the fourth one already is, rather than rewrap the lambda bodies. That keeps each body on one readable line and matches what the formatter probably produces. Only layout changes. The capture lists, the ASSERT_EQ calls inside the lambdas, the open and symlink arguments and the case order all stay as they are. No new test is needed. The existing test should compile and pass unchanged, and a format check on the file should now report nothing.